Every paint of a control canvas today copies the pixels under its clip box into a scratch bitmap and copies them back afterwards. A control that nothing covers pays for two full copies on every paint. That is wasted work. Such controls should draw straight on the window's backing store, and the result should look the same.

Today Bind asks GetDCSurface for a fresh TDCSurface. It lends a scratch bitmap and sizes it to the box round the clip. It copies the store's pixels for that box in. Unbind then copies the pixels back, piece by piece, cut to the clip. When the clip is a single rectangle, the box and the clip are the same. In that case FScratch can view the store's rows in place through ViewPixels, and both copies go away. The scratch path stays for clips made of several pieces, because pixels outside the clip must not be overwritten.

Viewing in place is only sound while the rows do not move. So the header needs a shared_ptr in FViewed that holds the store, taken from the surface's Keep. If the window is resized meanwhile, it gets a new store. Unbind then has to check whether S.Bitmap still equals FViewed. If it differs, it copies back as it does for a scratch. I also keep a TDCSurface member, FSurface, so its Clip vector keeps its memory between paints. Because of that, Keep has to be reset on every path, or the store stays pinned.

Tests should cover several cases: drawing in place with a one-piece clip, a multi-piece clip that leaves the outside untouched, an empty box, and a resize during the paint.